The Graph menu's regression chart and residuals chart commands do nothing when chosen. They should work. Each should check the study and fit it, then show its chart until the analyst closes it. A failed calculation should show no chart. The chart title and axis labels the analyst sets in the chart options should be the ones saved with the study. Help has to work from any chart window, the chart options dialog or other modal windows: F1 or a help button there must open a help window the analyst can actually use while that modal window is open.

Today `mnugraphClick` and `mnugraphRClick` are empty bodies, so both chart commands are dead menu items. The main window already holds the shared results (`regresion`, `anova`, `residuales`) and the `PendienteCero` choice. It also has `setFuenteTitulos`, which tells the study file where its chart title lines come from. Nothing that owns chart titles exists yet to feed it. The chart windows and the options dialog are being written now, so the main window has to create them, own them and run them.

I'll create the options dialog and both plot forms once, in `creaVentanasGrafica`, called from the constructor after the initial `aplica`. They live as long as the main window, held in `QPointer`s next to the other start-up dialogs. Both charts take the main window and the one shared `TOptionsDlg`. With a single dialog, its `titulo`, `ejeX` and `ejeY` are naturally the study's chart titles, so the title source becomes a lambda that reads them. The main window also becomes an `AnfitrionGrafica`, the way it is already an `AnfitrionEstudio`. The charts can then ask it for the current study through `estudioGrafica`, which returns null when no study window is open, and can ask for help through `muestraAyuda`, now an override.

Each command follows the pattern of the other calculations. First `validaEstudio`. Then the fit goes inside `ejecutaComando`, so any failure is reported through the interaction and nothing is shown. The regression chart needs only `CalculaRegresion`. The residuals chart needs the fit and then `CalculaAnova`, which fills `residuales`. Only when the fill succeeded is the form shown modally. The chart forms call the interaction's new `muestraModal`, so tests can stand in for the modal loop. The fake records object names in `modales` and, without an answer, shows the window non-modally and returns Rejected.

Help is the harder part. Right now `VisorAyuda::presenta` turns itself ApplicationModal when some other modal widget is active. The dialogs are about to nest: a modal chart opens the modal options dialog, and both want F1. I'd rather follow the rule that a modal window blocks everything except its own children. So `visor` takes an optional `desde`. With no `desde` it falls back to the active modal widget, unless that widget is the viewer itself, and otherwise to the main window. It reparents the existing viewer with `setParent` when the owner changes, keeping its window flags so it stays a top-level window. The modality juggling in `presenta` then goes away. The options dialog passes itself as `desde`, because when its help callback fires, the chart may be the active modal widget instead.

Reparenting and long-lived child windows raise a teardown issue. MDI subwindows, including closed ones waiting for deferred deletion, are destroyed after `~TMainForm`'s body, when the object is no longer a whole `TMainForm`. Any signal they still send to it would land in a half-destroyed object. So the destructor disconnects every `QMdiSubWindow` under `ClientArea_` from `this` first. The viewer can now be a child of a chart or of the options dialog, all owned by the main window, so it still gets deleted with them.

Tests should pin down several things. Both commands do nothing when validation fails, with nothing recorded in `modales`. With a valid study each command records its own chart's object name, and a failing calculation records none. The saved title lines follow what the options dialog holds. Help asked from the options dialog or from an open chart ends up parented to that window, and returns to the main window when asked from nowhere modal. Closing the program with study and result windows still open must not crash.